The C++ sources do not follow one layout. Some long signatures wrap early and others run past the usual width. Some `if`/`else` chains and `switch` cases are squeezed onto one line, and others are not. Binary operators sit at the end of a wrapped line in some places and at the start in others. One-line struct bodies and trailing comment spacing also vary. Reviews get noisy and diffs mix layout with logic. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour anywhere.

The network source file works correctly today, but its layout is inconsistent. In `Seek`-style position checking, the `||` ends the first line of the wrapped condition. In `FilePosition`, every `case` label carries its `return` on the same line. `openMms` wraps its parameter list even though it would fit on one line. In `OpenNetSource`, the `if`/`else if` that maps a failed open to `BASS_ERROR_TIMEOUT` or `BASS_ERROR_FILEFORM` keeps each assignment on the same line as its condition. The `SetReadGate` call runs longer than the other lines. The other files in the project show the same mix: one-line deleter structs, single-line `if (...) { *ok = false; break; }` blocks, and trailing comments with uneven spacing.

The cause is hand formatting with no agreed rule. I want the layout decided by a formatter, not by each author, so I am applying a single style everywhere. Wrapped conditions break before the binary operator. Case labels and `if`/`else` bodies go on their own lines. Short struct bodies are expanded. Trailing comments on consecutive lines are aligned, at least two spaces after the code. The line width is probably 120 columns, since that is what makes `openMms` fit on one line while the `SetReadGate` lambda has to wrap. Hand-tuning only this file would be the alternative, but it would not stop the drift from coming back. Running the formatter over every source file gives one reproducible result.

Because this is formatting only, every token must stay the same. The `len == UINT64_MAX || len == 0 || ...` check keeps its exact order and comparisons. `FilePosition` still returns `ReadPosition`, `DownloadedBytes`, `EndPosition`, 0, and the connected flag, and falls through to `BASS_ERROR_NOTAVAIL` with `UINT64_MAX`. The lambda captures `raw` and `ahead` exactly as before. One awkward result is in the buffering wait loop of another file. There the comment "closed or replaced meanwhile" ends up after the closing brace of the expanded block. It still reads fine, and I would rather accept it than hand-edit around the tool and have the next run undo it.

Everything else in the tree has to go through the same pass in the same step. That includes the module and FFmpeg source headers, the CD reader, and the player code. Otherwise the style is only half adopted, and the next formatter run produces unrelated churn. A formatter configuration probably belongs at the repository root so that editors and any CI check use the same rules. That still needs a look, to confirm where it lives and which version of the tool everyone runs.

There is no new behaviour to test. What has to hold is that the build is unchanged and the existing tests still pass. That covers net stream opening, file position queries, and buffering. A formatting check is worth adding. Running the formatter again over the result should produce no changes, which shows the output is stable. Comparing the token streams before and after would confirm that nothing but whitespace and line breaks moved.